The settings/menu file keeps a private copy of the element-text request, and it repeats the "tabbed exactly 1" window check inline. Other parts of the plug-in need the same text change and the same tab test. Both should live in one shared place so the attach/detach entry and the tab code cannot drift apart.

Right now this file defines its own SetElementText. It builds an ActionInfo with kMaskText and sends kElementChange. OnAttachEntryShown checks the conversation window for a kPropTabbed value of exactly 1 before it labels the entry "Odepnij" or "Przypnij". The shared helpers already have SetElementStatus, which builds the same kind of request. The exact-1 test also exists elsewhere as TabbedExactly, but that copy skips the null-window check this file does. The duplication is the problem. If two copies of the same test differ, attaching and the menu entry can disagree about whether a window is in a tab.

I'm moving SetElementText next to SetElementStatus, with a small ElementChange builder they share, and declaring it in the shared header. I'm also moving TabbedExactly beside IsTabbed, adding the null-window guard, and calling it here. I'm not folding this test into IsTabbed, because IsTabbed accepts any non-null value and the attach logic wants exactly 1. A test should check that a null window shows "Przypnij" and that a value other than 1 also shows "Przypnij".